The decision tables are checked only by a test-suite row log that the game code itself has to feed whenever a row is chosen. I want the tables checked directly for full coverage, no shadowed rows, overlapping bounds, line fit and catalogued cues. That log hook, and the plumbing for it, should come out of the game code.

Today every walker of a table does its own matching. In `matches`, `settle` compares the die against `when.low` and `when.high` and calls `holds`. `fightExchange` and `alienShot` each use a local `within` helper, and only `fightExchange` also checks `holds`. Each one then calls `rowChosen` with the table's name so the test suite can log rows. That is why `settle` takes a `tableName` and the `name` fields are described as being for the row log. A test that reads the tables has no shared way to ask whether a row answers a given key and die. Writing its own copy of the test would let it drift away from what the game actually does.

I'll declare one `applies(When, die)` beside `holds` and route all three walkers through it. `alienShot` now checks `holds` as well, which does no harm for shot rows whose need is `Need::Nothing`. `covers` also leaves the anonymous namespace so the new table test can call it. Once `rowChosen` is gone, `settle` drops its name parameter, `runEncounter` passes just the rows, and the `name` comments now say the name is used in the table tests' messages. The test should pin down four things: every key and die, under every supply state, gets some answer; any row that is not a whole-die catch-all is the only row that could answer where it holds; lines fit the screen; and every cue is in the catalogue.